Several engine test fixtures, among them the backup-schedule test, each hand-write the same setup and teardown of the program's first process. One is to create the task and make it current, the other is to release and clear its contexts. The copies have already begun to drift apart. I want a single shared way to begin and end that first process, so every fixture quits it the same way.

In BackupSchedule, Open adopts a new VQ7TaskConcrete and calls SetCurrentQ7Task on it. Close, when fProcess is set, releases the language context's component contexts and nulls the language, base and engine contexts. It then clears the current task and drops fProcess. The same block appears in other fixtures such as DatabaseOpenLate, WebServerAtOpening, WebSessions, DatabaseMenuBar and SoapBusy. The copies already differ. ApplicationOnOpenDatabase also clears the login token, and it resets fProcess outside the null check. A change to what quitting does would have to be made in every copy.

I'll add a testing support header under testing/support/process with a begin function that returns the process and an end function that takes fProcess. I'll call both from each fixture. The end function takes the pointer itself so it can null it. It also has to keep the early return for a null process, so Close stays safe before Open or after a failed Open. Fixtures that shut down web sessions first, or call deinitprocesses afterward, keep that order around the call. The helper probably should also clear the login token, so ApplicationOnOpenDatabase loses nothing. A test should check that after ending, no task is current, the process pointer is null, and a second Close does nothing.